Deleting a model or character, adding an animation, or deleting one currently wipes the whole undo history. After any of these, the user can no longer undo earlier work, and cannot undo the structural edit itself. These operations should leave the history alone, become undoable steps of their own, and still reset the current frame to 0 as they do today.

Today DeleteModel, DeleteCharacter, AddAnimation and DeleteAnimation each call scene.ClearHistory(true). That both empties the undo and redo lists and sets the frame back to 0. The command table and the document are moving to a history object, with Undo/Redo, CanUndo/CanRedo, BeginSceneStep/EndSceneStep and KeepRemoved. The structural functions therefore should not touch history any more. They only need the frame side of the old call, so I replace each ClearHistory(true) with g_currentFrame = 0 and let the caller bracket the operation as a step. I considered keeping ClearHistory and recording the step afterward, but that would still drop every earlier step, so it is the wrong fix.

Deletions raise an extra problem. The erased CModel is destroyed inside the function, and the step needs it to restore the model. I add an optional std::vector<CModel>* removed, defaulting to nullptr so existing callers still compile. Each victim is moved into it just before erase, or before the skip in the character loop. This happens after m_vertexBuffer is zeroed, so the kept copy holds no live buffer. The header comments should say "frame 0" instead of "clears the history". Tests should pin down several things: a deletion leaves earlier undo entries intact, frame is 0 afterward, removed holds exactly the deleted models in order, and a refused call (no selection, bad character index) leaves removed empty and returns false.